The directory block's Huffman-then-LZ path allocates whatever size the archive header claims, without first checking that the stored bytes could ever decode to that much. A damaged archive can force a huge allocation. The limit should also be one rule shared by every LZ caller.

In DecodeLzStreamToVector, and again in the archive entry decoder, a similar bound is written inline, though the entry decoder divides the whole lzSize, header included. The richest LZ item turns 3 bytes into at most 8195, so the bound is (codeBytes / 3 + 1) * 8195. The directory block branch that runs Huffman and then LZ has no such check. It only compares the LZ header's decodedSize with h.directorySize, then assigns a vector of that size. The subtraction storedSize - LZ_HEADER_SIZE is also unsigned. It is probably fine after ReadLzHeader, but it would wrap if a caller ever passed a smaller size.

I'll move the bound into one function declared beside ReadLzHeader and call it from all three places. It will clamp the code bytes to zero instead of subtracting blindly. In the directory path I can check twice. The first check runs before any Huffman work, against stored.size() * 8, since the Huffman output is at most 8 bytes per stored byte. The second runs against the LZ header's storedSize once it has been read. A test should feed a directory block whose claimed size exceeds the bound and expect failure without a large allocation. It should also check that a size exactly at the bound is still accepted.